When the program runs against a PostgreSQL server instead of the local SQLite data file, the backup page on the settings screen still acts as if the data lived in that file. It offers to copy the file, to choose a backup folder, to set how many copies to keep, and to restore. None of that touches the server's data, so a user could believe the ledger is backed up when it is not. The page should say which database is in use. When that database is a server, the page should plainly say that backups are taken on the server with pg_dump, and it should offer no file backup or restore.

Today ShowBackups reads core::ReadBackupSettings(paths) right away, fills in lblデータの場所 with the data folder, and then fills the keep count, the folder box and the list of copies. None of it looks at whether the data is on a server. Start-up now stores the server in core::app().paths.server, and DailyBackup returns early when that field is set, because a server's data never passes through the file those backups copy. The settings page is the one place left that still shows file backups as if they applied.

I'll add a label, lblデータベース, in the free row between the data location and the backup destination. It reads "このパソコンのファイル (SQLite)" when paths.server is empty, or "サーバー (PostgreSQL)" followed by the server text otherwise, so the user can always see which engine holds the ledger. When a server is set, ShowBackups calls a new ShowServerBackupNote and returns before it reads the backup settings. There is nothing in those settings that means anything for a server, and returning early keeps the file-only code on its current path. I could hide the backup controls instead, but disabling them keeps the page layout steady and still shows what exists. I reuse lbl同じディスク, which normally holds the same-disk warning, to carry the pg_dump note. That points to the README's backup section and says this screen takes no file backups.

The note disables txtバックアップ先, cmdバックアップ先, numバックアップ数, cmdバックアップ, lstバックアップ and cmd復元, and it clears the list so no stale file copies stay on screen. I need to check that the event wiring, such as ShowSameDiskWarning fired from a text change, can't overwrite the note later. With the controls disabled that probably won't happen, but it is worth a look. The new label gets an accessible name. The header needs the member and the private method declared, and its class comment should say that server data is backed up by the server.

A test should open the page with paths.server empty and check that the label names SQLite and the controls stay enabled as before. With a server set, it should check that the label shows PostgreSQL and the server, that all six controls are disabled, that the list is empty, and that the note text is in lbl同じディスク.